The main window class (TMF_Start) exposes its state as public fields. Tests write to MainWindowHeight and read Menus directly. The other layers are meant to reach the window only through the Workbench interface. The state should become private and be read through accessors. Tests that need to preset layout values should get an explicit, test-only way to do so.

This test builds a bare program, sets main->MainWindowHeight to 120, and clicks the "Tips1" command through main->Menus. It then checks that the tip appears at QPoint(211, 128). Both members are becoming private, so the test has to use other routes. Reading the menu goes through the Workbench accessor commands(), which returns Menus. Writing the window height is harder. The public accessor mainWindowHeight() only reads, and the real setter, setLayoutFigures, takes a caption metric, a menu bar height and a whole MainWindowGeometry. Building all that just to force one height would couple the test to the placement code. A narrow setter, setMainWindowHeightForTest(120), keeps the intent obvious. The header comment limits such setters to test programs.

The expectations stay as they are. The tip should still land at (211, 128), and the CTip value should still be "1". That pins down that the setter feeds the same field the tip placement reads. Other tests need the same treatment, for example setScriptTopBaseForTest in the slot test. Every remaining direct field access across the tests probably needs a check.